The print preview keeps recorded pages in a temporary spill file. Nothing yet shows what happens when that file stops working while the user pages through a long preview. If the disk fills up, pages that cannot be written should still be drawn from memory, and the user should be told once that nothing is lost. If the file is truncated or damaged, pages that can no longer be read should stay blank, pages still in memory should show, and the user should get one clear message naming the page and the file. The preview should keep working either way, and both cases should be pinned by dialog-level tests.

The preview dialog tests already open a preview over a board of generated lines, drive it through its buttons and navigator, and count the message boxes recorded by the test desktop. None of them touches the spill file. The preview now forwards the page store's OnSpillError to displayFailure, adding the "pages kept in memory" sentence, so I want two tests that exercise that path through the dialog: one where writing to the spill file fails, one where reading it back fails.

To know whether a page really shows, I need a measure of what is on the sheet. A small helper can grab the paper widget, keep only its PageRect clipped to the image, and count pixels whose gray level is under 128. A page of text gives a count well above 200. A blank page gives zero. That explains the include for the paper preview header, which gives access to paper() and PageRect.

Making a write fail for real is the awkward part. I could inject a fake failure into the page store, but then the actual write and error path would go untested. So I mount a 1 MB tmpfs under the test root and point TMPDIR at it before the preview opens. I check that spillFileName starts with that folder, then fill the file system to its last byte. The filler writes unbuffered, in 4096-byte blocks and then single bytes, so no space is left. Mounting needs root, so the test skips when geteuid is not 0, which brings in unistd.h and QProcess for mount and umount. An RAII class unmounts the file system when the scope ends, and TMPDIR is restored after the block. Twenty-five pages' worth of lines should give more than 20 pages, which the test checks.

In the full-disk test, I step through pages 12 to 20 with the navigator, confirm CurrentPage follows, and require ink on each one. The pages the store still holds in memory, probably the first nine and the last, never get written, so showing pages from the file has to write them first, and that write fails. Afterwards there must be exactly one Error box whose text starts with "Impossible d'écrire une page dans le fichier temporaire" and ends with "Les pages restent en mémoire : rien n'est perdu." Then every page from 1 to the total must still show ink, a short wait must add no second box, and Key_Right must still raise Zoom by ZoomStep, so the preview is not left broken.

For the damaged file I need no root: truncating the spill file to 100 bytes is enough. Pages 15 and 16 must then show no ink at all. There must be one box with the exact text naming page 15 and the native path of the file. Page 1 must still show its text, and after a wait there must still be only one box. That pins the "told once" rule for read failures too.

The subtle point is the once-only message. It probably depends on the preview's m_displayFailureSaid, which is reset in BeginDoc and set by fail. So the tests wait with QTRY_COMPARE for the first box, then wait again and recount, to make sure later failed pages add nothing. I keep the page numbers away from the in-memory ones so the tests really go through the file.